Tests that change a stored setting cannot put things back when the key was not stored before. The key stays stored afterwards, so later tests read a leftover value instead of the default. Settings need a way to forget a key completely, both from the store and from the cache, and to tell subscribers about it.

Today GlobalSettings only writes values. writeValue updates the cache through Private::updateCache, writes QSettings and then calls notify. When the key was absent at the start, the KeptSetting helper in the panel tests can only restore a value that existed. So a key like "attributeAutoOffset" stays stored after the wheel widget test, and tests that run later read the value that test left instead of the table default. I want a removeValue that drops the cache entry and removes the key from QSettings under writeMutex, then syncs. Like writeValue, it calls notify after the lock is released. Removing only from QSettings would not be enough, because the cached value would still be read. So I also need a Private::dropCached that erases the key from keyToValueMap under cacheMutex. KeptSetting then calls removeValue when the key was not stored.

The subscription test needs to pin down three things. After a removal, hasValue is false. A subscriber is called and reads the default, 0 for an int. getValue with an explicit default returns that default. There is also an edge case: storing the same value 7 again must count as a change. The cache no longer holds 7, so updateCache should probably see it as new, and the callback should fire again.